The grid's control look has no way to carry the appearance of the header and footer that the grid's drop-down editors show. Those editors can't be styled through the grid's look, and assigning one grid's look to another can't carry that styling across. The control look needs a header and footer appearance, owned by the grid just as the editor buttons are. These should be readable and writable from the look, and should be copied by the look's Assign without causing a repaint. This lets drop-down styling be configured once on the grid and cloned along with the rest of its look.

Today TControlLook is a plain value type built by a default constructor that only calls Init(). It holds sizes, glyphs, gradient colours, the always-visible switches, DropDownCount and HintMaxWidth. Assign copies a chosen subset of these without firing OnRepaint. Nothing in it describes the header and footer of drop-down editors. The appearance types for those, THeaderAppearance and TFooterAppearance from the drop-down appearance header, probably take a QObject owner. So the look cannot simply default-construct them. It needs an owner handed in.

I'll give TControlLook an explicit constructor taking a QObject* Owner that defaults to nullptr. It passes the owner to both new members and still calls Init(). The grid then builds its look as ControlLook(this), alongside its other owned settings. A default of nullptr keeps standalone looks, as in tests, constructible. Copying a look that owns QObject-parented parts would be wrong, so I'll delete the copy constructor and copy assignment. Anything that used to copy a look must go through Assign instead. I also need to check whether any callers copied it by value. The accessors give both mutable and const references to each appearance. The setters copy via the appearance's own Assign and deliberately skip OnRepaint, matching how Assign behaves. Init() doesn't touch these members, so a style reset won't clear them. I'm leaving that as it is for now.

Assign in the .cpp must copy the header and footer through their own Assign methods, and the comment listing what Assign copies gets updated. The test should set a header caption and height and a footer SizeGrip on a source look. It then assigns into a destination with an OnRepaint counter, checks that all three values arrived, and checks that the repaint count stays zero.